Loading a VSQ section file is slower than it needs to be. A file holds thousands of tiles, and for each tile the reader builds an absolute file path by joining the file's folder, a slash and the tile's relative path, then converting the result to a UTF-8 std::string. That repeats the same folder conversion for every tile and makes several temporary copies per tile. Tile path building should cost little more than copying the bytes. The resulting paths must stay byte-for-byte what they are today, including for folders or tile paths that contain non-ASCII characters.

Today readVSQFile passes the folder as a QString down through readSheet into readTile. For every tile, readTile copies the folder into a new QString, appends a slash and the relative part of filePath after its two-character "./" prefix, and then calls toStdString. That means a QString allocation and growth for the concatenation, then a UTF-8 QByteArray inside toStdString, then the std::string itself. The folder part is identical for every tile in the file, yet it is copied and converted to UTF-8 thousands of times.

The obvious fix is to convert the folder once. I compute folder plus '/' as a std::string in readVSQFile, before the sheet loop, and pass that folderPrefix down instead of the QString. readSheet only forwards it to readTile, so its signature changes the same way. The comment on readTile should say that folderPrefix is the folder and a slash, already in UTF-8.

For the relative part, I could keep calling toUtf8 on the slice. That still makes a temporary byte array per tile. Tile paths are almost always ASCII, so I write a small helper, appendUtf8, that walks the UTF-16 units and pushes each one below 0x80 straight into the output string. At the first unit at or above 0x80, it converts the rest of the view with toUtf8 and appends it. For the common case this allocates nothing beyond the target string, which I reserve up front as prefix size plus relative length. That reservation is exact for ASCII and only a lower bound otherwise, which is fine.

Correctness rests on the result matching toStdString, which encodes to UTF-8. Code units below 0x80 map to the same single byte, so the per-character path agrees. Once a non-ASCII unit appears, everything from there on goes through toUtf8, so surrogate pairs are never split by the fast path. A surrogate is at or above 0x80, so the switch happens at its first half, and lone surrogates get the same treatment as before. The split is also safe because an ASCII prefix encodes independently of what follows. A folder with non-ASCII characters goes through toStdString once, exactly as before. The edge case of a filePath shorter than two characters is unchanged: sliced(min(2, size)) yields an empty view, and the path becomes just the prefix. The source file needs <string> included explicitly.

I call assign on tile->filePath after reserving. Assigning a prefix no longer than the reserved capacity keeps that capacity, so the appends that follow do not reallocate for ASCII. The Tile is freshly constructed per iteration in readSheet, so nothing stale is carried over.

A test should load a section file and check tile file paths in three cases. First, a plain ASCII relative path. Second, a relative path with non-ASCII characters, both in the BMP and beyond it, placed mid-string so both branches of the helper run. Third, a folder containing non-ASCII characters. The expected values are folder, '/' and the relative path converted with toStdString, and the "./" stripping and the short-path case should behave as they do now.